The helper tests' echo requests carry no valid ICMP checksum, so nothing can check that the prober writes its own checksum over what it sends. The IPv6 lab setup is private to one kernel test file. Other helper tests need both fixed.

Today Probe in the shared test support fills the echo request with the 0x3412 identifier, the sequence, a stamp and data, but leaves the checksum bytes unset. A test that captures what goes out cannot tell whether the prober wrote its own checksum or passed along whatever it was given. I want Probe to put a real checksum into bytes 2 and 3, computed with IdProbe::IcmpChecksum the way the window does. Then the prober has to replace it with its own over what it actually sends. The header comment should say this, and that the checksum is never 0.

AddIpv6 now sits in an anonymous namespace in the kernel test file. I am moving it into ZdrHelperTest so other tests can reach it. The header only needs a forward declaration of ZdrTest::TNetnsLab. The support file has to include NetnsLab.h and Process.h for RunChecked.